When an input chunk ends partway through a dynamic block, symbols are decoded one at a time through the careful multi-level tables. That path should produce exactly the same output as the fast path, and it should stay as quick as the codes allow. Long distance codes are the risky case. Today nothing checks deep distance codes that land right at a chunk boundary. Both faster careful decoding and tests for this case are wanted.

Today CarefulSymbol asks literal.Tables() for the careful tables. It returns kOutOfMemory if they cannot be built and kBad if Decode finds no entry. It handles distances the same way, so even a short stretch near a chunk's end forces the careful tables to be built. I plan to give CarefulSymbol the wide literal and distance tables the fast path already holds. Where a code fits in the first level plus one further table, it can decode from those and ask the reader only for the bits it needs. That test is longest_ <= 2 * firstWidth_, with the first width being the wanted width clamped to the shortest and longest code. Codes deeper than that probably still need the careful tables. So the fallback through Decode must stay, and both branches need coverage.

The tests have to make the careful loop actually meet deep distance codes. I build "abcd" followed by 12000 copies of length 3 (symbol 257) from distance 4 (distance code 3), then end-of-block. The output is "abcd" repeated to 36004 bytes, and some chunk end certainly falls among the copies. In one case distance code 3 has length 12, the longest of its code lengths. The case name says that needs two table levels. The other case uses a longest length of 14, which the name says needs three levels. Each case pins the output bytes, and the existing harness also decodes each stream with trailing bytes.